The live meeting benchmark has its own generator of speech-service replies at a real pace. The talk view's benchmarks now need the same stream of replies, to measure what one reply costs from being applied on the UI thread to the page being laid out, for a short talk and a long one. Both benchmarks should replay exactly the same stream, so the two figures compare fairly and the reply shape is kept in one place.

Today `RealPaceReplies` is a class local to the live meeting benchmark file. It starts at a given line number and answers one `LineChange` per call. For the first twelve steps (`kWords`) the line's text grows by a word, "Could" and then " you". For the next four steps (`kTranslationReplies`) the text edit is empty, a Korean fragment is appended to the translation, and the change is marked final. The last of those steps is also marked settled, and then a new line begins. `replies_at_pace` constructs it at line 1'000'000. The new `BM_ReplyToReady` in the talk benchmark constructs `bench::RealPaceReplies` the same way, so the generator has to move into the shared `bench` namespace.

Copying the class into the second benchmark would let the two drift apart, so I am moving it instead. I drop the local definition and have `replies_at_pace` use `bench::RealPaceReplies`. The shared definition has to keep the same behaviour: the same counts, the same strings, the same offsets of `text_` and `translation_` that advance by the appended byte size, and the same `final` and `settled` flags. Otherwise the live meeting numbers stop being comparable with earlier runs. I still need to look for the shared header that the benchmarks include, probably next to `bench/growing_transcript.h`, and check that its includes cover `LineChange` and `TextEdit`. The generator has no test of its own. Building both benchmarks and running them at 60 and 1,200 lines checks that each still produces replies.